Each program test that leaves a running game or quits from the main page writes out its own input steps, and these copies are starting to differ. I want one shared way to do each of these: leave a game back to the menu page it was started from, and exit from the main page with the exit status recorded. That keeps every test driving the program the same way.

Today the header declares ProgramMenuToRandomGame, which ends when the map's first frame is drawn, and also ProgramWaitForGame, which waits for that same frame again. The save test defines its own LeaveGame and ProgramExit strings. LeaveGame presses F10, waits on still screenshots, clicks Leave and expects "dummyback1.tga". ProgramExit presses Escape, Return, skips the exit show, then polls $pid and writes "exit=$?" to result.txt. The waiting step is redundant, and the leave and exit sequences only live in one test file.

I'll drop ProgramWaitForGame and declare a shared ProgramExitFromMain with the same contract: the exit status goes to result.txt as "exit=N". Leaving a game returns to whatever page the game was started from. A fixed string can't name the right end frame for every test, so I'll make ProgramLeaveGame take the page name and return a std::string. The definitions, plus every caller of ProgramWaitForGame, need updating. The tests should check that a left game ends on the given page's first frame and that result.txt holds the exit status.